When a page's text field holds RTF from another word processor that includes pictures or embedded objects, those items are not shown in the text field. They should be drawn as visible framed boxes in place, so users can see that something is there.

In createTextFieldController, each element that PageElements creates reaches TextFieldController::attach through the elementCreated signal, and that is its only wiring. Nothing installs a handler on the text field's document that can draw objects kept from foreign RTF. An object kept in the text has nothing to paint it, so it is probably not visible. I will put the drawing in a separate RtfObjectHandler and install it on each PageTextField's QTextDocument. I will hook it to the same elementCreated signal, so every field gets it once, when it is created, before any RTF is read into it.

elementCreated passes a plain QWidget, so I will qobject_cast to PageTextField and skip any other element kind. A second lambda connection keeps this apart from the controller's attach. A test should load RTF that holds a picture or object and check that a framed box is drawn where it sits. It should also check that non-text elements are not touched.